Media fetches can only use one address. A stream often comes with a signed master address plus backup addresses. When the master's signature expires partway through a download, the server starts refusing, and the fetch either gives up or retries the dead address until its attempts run out. The same happens when the master refuses at the very start. What's wanted is for the backups to take over. A copy that refuses should be skipped, and the next one should continue the partly written file where it stopped when it can, or rewrite it otherwise. A file should fail only when every copy has failed.

Today `FetchMediaToFile` builds every request from `request.url` and tracks a single `first` flag. If the first attempt gets no usable head, it returns `kRefused`. After a head has come, each further attempt either resumes with `rangeStart` and `ifRange` set from the stored validator, or truncates and starts over. The budget checks `result.resumes` against `kMostResumes` and `result.restarts` against `kMostRestarts`, and those totals are bumped while the next attempt is being planned. The restart branch also truncates at that point. Nothing ever looks past the one URL, so a signed address that expires mid-download just burns the remaining attempts on 403s.

My plan is to build a list of copies: the request's own URL first, then each entry of `request.copies`. An index points at the copy in use, and each request takes its URL from there. Moving to the next copy happens on one condition: an attempt brings no head (`headCame` false, which covers no response, or a complete or stopped answer without a success status) and another copy remains. That one rule covers both the "refuses at once" case and the "expires mid-way" case. `kRefused` is returned only when nothing has begun and the last copy also gives no head.

`first` becomes `begun`, which is set once any head has come. Whether the next request resumes is still decided by `begun`, `rangesOffered`, a non-empty validator and `file.Size() > 0`. So a backup keeps going with a Range request and `If-Range` carrying the master's validator. If the backup is really a different file, it should answer whole, and the sink's restart handles the rewrite. I prefer this to restarting every backup from zero, which would throw away data that is probably identical.

The attempt budget should belong to each copy. If all copies shared one budget, a master that broke a few times could leave its backup with no chances. I'll add `resumesHere` and `restartsHere`, reset them whenever the copy changes, and compare them to `kMostResumes` and `kMostRestarts`. The totals in `result` are still reported, but I'll increment them where a request is actually made: `result.resumes` when a resuming request goes out, and `result.restarts` together with the truncate when a request starts over after something has begun. That way a switch to a backup that has to start over still truncates the file and is counted, which the planning-time increments would miss. Restarts reported by the sink keep adding to the total and now also to `restartsHere`.

Edge cases to watch. Copies are only walked forward, so once the last copy is in use, a no-head answer after `begun` falls through to its own budget and ends in `kBroken`. A whole non-206 head from a backup replaces the validator, the ranges flag and `wholeSize`. The list holds pointers into `request`, which outlives the loop. A `<vector>` include is also needed.

The test should take the shape of a table, checking each request's target and Range line together with the totals. Master breaks, then expires on resume, and the backup continues with a range. Master refuses at once, and the backup is fetched whole. Master gives no validator, so the restarts truncate and the backup starts over. Backup answers whole with a new ETag, so the file is written anew with one restart. Every copy refuses, giving `kRefused` after exactly two requests.